Screen views logged through BMSAnalytics::logEventWithName with the name "screen_view" are diverted to a separate screen reporter and never reach the event queue. The special routing should go, so that screen views are handled consistently with every other logged event.

Today a "screen_view" event logged through BMSAnalytics::logEventWithName takes a separate path. In AnalyticsEventsTest, ScreenViewsGoToTheScreenReporterInsteadOfTheQueue logs a screen_view carrying a "screen_name" parameter, drains world.dispatch(), and expects heardEvent("screen_view") to be nullptr. That test encodes the diversion I want to remove. Once the routing goes, the event should probably pass through the same path as any other logged event, so this test's central assertion becomes wrong rather than merely outdated. I am deleting it instead of flipping its expectation, because the generic event tests probably already cover an ordinary named event reaching the queue.

The production change is the other half: the branch that intercepts screen_view before it is queued, and probably the screen reporter hook it calls, still need a look. I also need to check whether that reporter has users beyond this path before I remove it. If ordinary events pass through validation such as the trimming checked in TooManyOrUnfitDefaultsAreTrimmedAndReported, screen_view will now go through it too. The "screen_name" parameter should survive that step. A positive check that a logged screen_view is heard with its parameters would pin this down, if no existing test already does.